The benchmark tool only runs as a whole. It takes exactly one argument, the path to kitweaver, then times every kit and ends with the quality sweep. That makes it slow when someone only wants to re-measure one or two kits after a change, for example the "big --hq" kit. I want a way to name the kits to run on the command line and get just their rows. Run with no kit names, the tool should behave as it does today: every kit, then the quality table.

Right now `main` rejects anything but `argc == 2`, builds every kit from `kits`, and times kitweaver, the read floor and, when sox is installed, sox on each one. It prints a row per kit, removes that kit's directory, and finally calls `sweep_quality`. Making every kit and running several interleaved runs of each is where the time goes. Often I only care about one kit, and nothing lets me skip the others.

I'll loosen the check to `argc < 2`, keep `argv[1]` as the program, and treat any further arguments as kit names to keep. A kit name such as "big --hq" has a space in it, so each name has to be quoted as one shell word. The match must be exact against `kit.name`, because prefix matching would make "big" also catch "big --hq". The filter goes first in the loop, before `make_kit`, so skipped kits never touch disk. A name that matches nothing just gives an empty table. That's acceptable for a benchmark, though a warning might be friendlier later. When names are given I also skip `sweep_quality`: whoever asked for specific kits didn't ask for the quality table, and it costs time. With no names, `only` is empty and behaviour is unchanged. The usage message and the header comment need updating to match.

For testing, I'd check three things. Running with no extra arguments still prints every kit plus the quality table. Running with one quoted name prints only that row and no sweep. An unknown name prints just the header and exits 0. I should also confirm `<algorithm>` is included for `std::find`, probably already.